The rule for which encoding names mean "read the file's bytes as they are" ("utf-8" or "utf8" in any case) is written out in two places. One is read_utf8_bytes and the other is read_as_utf8_checked. They can drift apart, and then a caller could be told the bytes are checked UTF-8 when they are not. One shared definition is wanted.

Right now read_utf8_bytes calls lower() on the encoding and compares the result against "utf-8" and "utf8" to decide whether to return the raw content. read_as_utf8_checked repeats the same lower() and comparison, inverted, to report whether the bytes are strict UTF-8. The two copies already differ in how they treat a lower() result that is not a str. read_as_utf8_checked returns false for it, which is the safe answer. read_utf8_bytes simply falls through to the codec path. That difference happens to be consistent today, but nothing keeps it so.

I'll move the test into one helper, names_utf8, in the shared header. It reports success separately from the answer, so lower() failing still leaves an exception set. read_utf8_bytes propagates that error, while read_as_utf8_checked clears it and returns false. A non-str lower() result gives utf8 = false in both. Tests should pin down that mixed-case "UTF8" and "Utf-8" pass the bytes through unchanged and report as unchecked, and that other codec names still decode.